The item-data roles that record a folder's parent and its name are defined as members of AddToDialog. Other dialogs, such as the options dialog, also fill folder lists and read them back, so they depend on AddToDialog just for those roles. The roles should be shared names in the quillon namespace that any dialog can use.

Right now the folder lists in the options dialog tag each nested entry with its parent folder and its remaining path, using AddToDialog::ParentFldrRole and AddToDialog::FolderRole. This test for CheckListsAreRefilledUntickedOnEveryShowing checks the same roles, expecting "Travel" as the parent and "a/b" as the folder on the nested item. The roles describe folder list items in general, not anything specific to AddToDialog, so keeping them on that class couples unrelated dialogs to it. I'll move them to quillon::kFolderParentRole and quillon::kFolderNameRole and keep their meaning the same.

The roles need to live in some shared header. Every place that sets or reads them has to switch over, including AddToDialog itself, the options dialog, and probably any other folder-list code, which I still need to search for. The test should keep checking the same values through the new names, so a nested folder still splits into its parent and the rest of its path.